Looped playback can only begin once the whole WAV image has been written, because the audio side assumes every sample is finished. We want playback to start while another thread is still rendering the samples. Only finished samples should be played, with silence for the rest, so playback can begin sooner.

Right now playSoundLooped takes the image and its size, locks the device, and hands both to out.loop.start. From then on the audio callback reads any byte up to the loop length. That is only correct if the writer has finished. If the renderer is still filling the data chunk, the callback reads bytes that are half-written or left over from before.

So I'll add an optional const std::atomic<std::size_t>* readyBytes to playSoundLooped. It defaults to nullptr, so existing callers don't change. It is passed through to WavLoop::start under the same device lock as now. WavLoop keeps the pointer and loads it with acquire ordering on each read. Anything at or beyond that count, rounded down to a whole frame, is played as silence. stop() clears the pointer.

Tests should cover a ready count that lands inside a read and one that lands mid-frame. They should also check that the loop wraps with a partial count, and that passing nullptr keeps the old behaviour.